Opening a PostgreSQL connection to a server that accepts the TCP connection but never responds leaves the program stuck. The user sees no progress and no error, and the call does not return on its own. Connection.open should give up after a few seconds. It should throw a DbError whose text plainly says the server did not answer within 5 seconds, and the connection should stay closed. A dead or hung server should produce a clear failure instead of a frozen console.

Today, Connection::open for Provider=PostgreSQL probably hands the host and port to the client library with no limit on how long it waits. A TCP connect to a port that is listening succeeds at once. After that the startup handshake waits for the server's reply, and that wait has no end. So a half-alive server, or something else sitting on that port, freezes the caller. I want a fixed limit of 5 seconds, and I want the error text to say "did not answer within 5 seconds" so the user knows what happened. A connect_timeout passed inside the connection string might cover only part of the exchange, depending on how the driver applies it. I need to check that the limit covers the whole handshake, not just the socket connect. On failure, isOpen() must stay false and no half-built state should remain.

The test should use no real server. It binds a socket on loopback to port 0, calls listen, reads back the port the system picked, and never calls accept. The kernel still completes the TCP handshake from its backlog, so the client connects and then hears nothing. The test opens as "ANNA" against that port. It checks that DbError carries the message, that the call returns in under 9000 ms to leave room for slow machines, and that the connection is not open. Then it closes the listener. The file needs POSIX socket headers and QElapsedTimer for this.